The source comments cite Wilmott, Howison and Dewynne by book title and year. Most citations across the finite-difference headers give journal or publisher details, so this one stands out. The reference should give author, publisher and year, in one consistent form wherever this book is cited.

The header comment above `DouglasLogNDI` credits the heat-equation transformation to "Wilmott, Howison and Dewynne, The Mathematics of Financial Derivatives, 1995". The same string recurs in several sibling headers: the Crank-Nicolson `CNNDI` file, the barrier grid, the lookback similarity reduction, the perpetual lookback and the knock-in blend. I want one citation style, with author, then publisher and year in parentheses. The form is "Wilmott, Howison and Dewynne (Cambridge University Press, 1995)", followed by the existing parenthetical that says what was borrowed. Keeping the parenthetical matters because it tells the reader which part of the method comes from where. Chapter references such as "ch. 15" stay after the new form.

In this file only the comment changes, so there is no behaviour to test. Still, every header with the old wording needs the same edit. The barrier header also has "Mathematical Finance" for Kunitomo and Ikeda, which becomes "Math. Finance", the abbreviated journal style. A text search for the old title would probably catch any remaining copies.